Several source files, including the one with the object storage and volume handlers (`einrichten`, `liste`, `wachsen`), don't match the project's formatter. Some lines run past the column limit, and in other files short `case` labels sit on one line with their `return`. Every formatting check and every unrelated edit therefore produces noisy reformat hunks, which makes real changes hard to review. The code should be laid out exactly as the formatter would produce it, with no change to behaviour, error codes, status codes or any user-facing German message text.

In this file, `einrichten`, `liste` and `wachsen` currently carry a handful of lines that are longer than the rest of the code. Each one is a call or initialization with a long German string or `fmt::format` expression. Examples are the `ablehnen` call with `TVK_NO_OBJECT_STORE`, the `p.loggen` call choosing between "Objektspeicher: neuer Schlüssel" and "Objektspeicher eingerichtet", the `note` ternary in `liste`, the `TVK_VOLUME_NOT_FOUND` and `TVK_QUOTA_EXCEEDED` rejections, and the final `a.json(200, ...)` in `wachsen`. All of them are wider than the column limit the rest of the code keeps to. Nothing is functionally wrong with them. They simply aren't what the formatter emits, so anyone who runs it on the file gets a diff they didn't ask for.

The same drift appears elsewhere. The domain handlers have an over-wide `std::all_of` lambda and an aligned ternary chain in `eintrag`. The log and diagnosis handlers have several `antwort` calls. In the cron and permission code, the `switch` statements in `sonntagNull`, `klassenwort` and `Freigabe::text` keep `case X: return Y;` on a single line, which the formatter expands onto two. So the cause is one thing: the tree was never fully run through the formatter. The fix is to do that across the board, not to patch this one file.

I could hand-wrap just the offending lines, or I could relax the formatter's configuration so the current layout counts as correct. Hand-wrapping risks choosing break points the formatter would not choose, and then the noise comes back on the next run. Loosening the configuration would legitimise two styles in one codebase. I'll let the formatter decide every break. That is why some calls now put all arguments on a fresh indented line after `ablehnen(` instead of aligning under the open parenthesis, and why the `a.json` in `wachsen` splits the status code and the initializer list onto separate lines. That layout looks odd, but it is what the tool produces.

The main edge case is string content. The strings contain multi-byte characters such as «», ä, ü and —. Whatever the formatter counts for their width, it must never split or alter a literal, only move whole tokens. I'll check afterwards that every message, error code such as `TVK_VOLUME_SHRINK_NOT_POSSIBLE` and `TVK_QUOTA_EXCEEDED`, and HTTP status (404, 409, 200) is byte-identical. The ternaries must also keep their operand order: in `liste`, `note` is still the German hint when `r == nullptr` and empty otherwise. In `einrichten`, the log text still depends on `erneut`.

Since this is purely layout, no logic, headers or signatures move. Other files the formatter touches should get the same treatment in the same sweep, so the tree ends up consistent. I still need to confirm that no generated or vendored sources are swept up by accident.

For testing there is no new behaviour to pin down. The existing handler tests should pass unchanged, because any test that asserts response bodies or error codes guards against an accidental edit to a literal. The stronger check is that running the formatter in check mode over these files reports nothing. If the project has a CI step for that, it should go green for this file and its neighbours.